The media bin decides which reader to use for a file, and which "invalid" bitrate text to show, through its own hard-coded extension checks. These duplicate the knowledge kept about formats elsewhere. They should follow the shared format table so the two cannot drift apart.

Today MediaKindOf lowercases the extension and compares it against a fixed list: ".mp3" maps to MPEG, ".fla" or ".flac" to FLAC, ".ape" to Monkey, ".wav" to WAV, and anything else falls back to Ogg Vorbis. BitrateText picks "iNVALID" only for ".flac" and "iNVALiD" for everything else. Every new format or alias needs edits here, and the same extension facts live in the format table too. I'll look up the input format by the raw extension and take its Analyser, keeping Ogg Vorbis as the fallback for a null result. The invalid text comes from the table's InvalidBitrateText.

The lookup is case-insensitive, so passing FileExtension rather than LowerCaseExtension keeps the old behaviour. TMediaKind moves into the format table, so the header now includes it, and its doc comments need updating. Tests should pin mixed-case ".Flac" giving FLAC with "iNVALID", ".fla" giving "iNVALiD", and an unknown extension like ".aac" giving Ogg Vorbis and "iNVALiD".